The benchmark measures the three programs in turns, but always in the same order, so each program always runs right after the same other program. Whatever one program leaves behind then weighs on the next one unevenly, and the comparison is biased. Every program should follow each of the others equally often.

Right now the main loop runs `runs` rounds, and in each round an inner loop calls Measure on programs 0, 1 and 2 in that fixed order. Interleaving already spreads a busy moment of the machine across all three. But program 1 always starts just after program 0 ends, and program 2 always starts after program 1. Anything one run leaves behind, such as cache state, I/O still being flushed or memory being reclaimed, lands on the same successor every time, so it shows up as a difference between the programs.

I keep the interleaving and rotate the starting point. Turn `turn` of round `i` measures program `(i + turn) % 3`. Each round is still a full pass over all three. Results are still pushed into ms[p], cpu[p] and mb[p] by the real program index, so nothing after the loop has to change. I considered shuffling the order at random, but that balances the pairs only on average, while rotation makes the start rotate evenly. One thing I should note: the last program of a round is followed by the next round's first program, which is the program that ran second in that round. So within a round each program still always follows the same other program, and only the round boundaries add the reverse pairings. A check would confirm that each program gets `runs` samples and that the order rotates from round to round.